Receipt pictures saved by the virtual printer carry no resolution, so image viewers show them at an arbitrary size instead of the receipt's real paper size. Each saved PNG should record the print head's resolution, 203 dpi for the profile under test, so it shows at true physical size.

Today VirtualPrinter::OnReceiptDone clears the canvas and tags the image with the cut kind as a PNG text field, but it sets no physical density. Viewers therefore fall back to a default DPI. The profile already knows its dpi, so I can convert it to dots per metre (Qt's unit) by dividing by 0.0254 and rounding with std::lround. I set X and Y both from that one value. 203 dpi comes out to 7992.

There is a catch. OneBitADot builds a fresh mono image and copies over only the text keys, so the density would be lost on the way to disk. It has to copy dotsPerMeterX and dotsPerMeterY too, the same way it copies the text. For the test, I extend the existing cut-kind render test, whose name I update and above which I add a comment, to check that every saved picture reports 7992 on both axes, next to its cut text.